Four-character codes in this file (the lock-service selector and the program-list client ID) are built by hand-shifting character literals, and other files each build them their own way. We want one shared, readable way to write these codes so they stay consistent and are hard to get wrong.

Today kLockServiceSelector and kProgramListClient are spelled as ('p' << 24) | ('i' << 16) | … on plain char literals. That works for these ASCII letters, but it is noisy, and the same pattern is repeated across the host framework. Other files have their own local helpers too: code() in one file, fourCC() in the test support, and fourCharCode from the plugin types header in another. Each of these could drift in byte order or sign handling. The per-file code() helper already shows the right approach: a constexpr function over a five-char string literal that masks each byte to uint8_t.

So I am moving that into a shared header and using it here as FourCharCode("pisi") and FourCharCode("PrgL"). This keeps the values as uint32_t constants, fixed at compile time. The other files switch to the shared header in the same change. A test should check that FourCharCode gives the same big-endian values the shift expressions gave, for example that "----" and "NONE" match their old constants.